The check that a server-provided package path yields a plain file name in the cache folder sits inside the download-planning helpers, apart from the other manifest path checks. The repair planner also lives with verification code, though it plans downloads. Both should be grouped with their peers, so every user and test reaches one shared name check, with behaviour unchanged.

Today PackageFiles::fileNameOf takes the last "/"-separated section of a server path, and PackageFiles::isSafeFileName rejects a name that holds "/", "\\", ":" or a character below 0x20, or that is made only of dots and blanks, which also covers the empty name. The guide and shortest-path planners, the full-pack collector, the repair planner's archiveNameOf, and the fuzz and hostile tests all reach into the planning namespace for this. It is really a rule about untrusted manifest data, so it belongs next to FindUnsafeManifestPath and UnsafeManifestPathError. I am moving that header from patch/ to manifest/ and adding two free functions there with the same bodies. I could keep thin forwarding wrappers in PackageFiles, but two names for one rule would drift, so I am dropping the old ones. RepairPlanner goes from verify/ to planning/ with the other planners.

The name logic has to stay exactly as it is. Only the home and the name change, and the comment about Windows stripping trailing dots and blanks moves with it. Every caller needs the new include, and every include of RepairPlanner needs its new path. The PackageFiles header keeps a note pointing to where the check now lives. The build lists for the moved sources probably need updating too. The new declarations likely need the same autotest export the old ones had. The existing tests should pin that unsafe names stay out of the download list, that checkInsideCache still refuses anything that is not a plain cache file, and that repair archive names come from the last path section.